Formatting a deeply nested but valid file can produce gigabytes of indentation. Indented once per level, 30,000 levels would print about 2 GB, so the formatter can exhaust memory instead of failing cleanly. Formatting should stop once the output grows far past what the source could reasonably need, and report that the formatted text would pass the limit as its own kind of error, not as a parse error. Separately, when a comment is dropped and another comment has the same text, the dropped-comment report can name the wrong one. It should name the comment that was actually left out.

Today `print_program` reserves roughly the source size plus a quarter and lets the printer append without any cap. The state's `error` is a plain string that `print_program` always wraps as `ParseExpr`. The padding helper stops indenting past 65535 columns, but tens of thousands of nested lines, each carrying up to that many blanks, still add up to huge output. I want a byte limit on the output. Every writing primitive should check it and then write nothing more, and the state should carry a whole `FormatError` so the caller gets `OutputTooLarge` with its own message. `format_error_debug` has to learn the third kind so it no longer prints everything that is not a token error as `ParseExpr`.

For the limit I take the larger of 64 MiB and 16 bytes per source byte. Small inputs get generous room, and large inputs are not rejected just for being large. The multiplication needs a guard against overflow, falling back to `SIZE_MAX`. `print_program` gets an explicit `output_limit` where 0 means that default, and `format_parsed` passes a caller's limit through. This keeps tests and callers in control without adding a global. The deep test should pin the kind and the exact text, "the formatted text would pass the limit of 67108864 bytes", for both an Ormel function nest and a Brisel lambda nest.

There is a related edge case in `format_parsed`. `first_dropped` starts at 0, so if printing fails before it is set, the later `first_dropped < comments.size()` test would probably name comment 0 as dropped. Starting it at `SIZE_MAX` avoids that.

The dropped-comment check is the second problem. `find_dropped_comment` walks the output's comments and matches them greedily, by trimmed text, against the source's in order. With two comments that both read "// TODO", dropping the first lets the greedy walk match the surviving one to the first source comment, so the report names the second, on the wrong line. Text alone cannot say which one survived, but position among the code can. The layout keeps literals, names and operators in source order and never moves a comment across one. It does move comments across brackets, keywords, ":" and "$". So I count the code tokens before each comment in both texts. To do that, the piecewise lexer has to hand me every token with spans shifted into the whole text, not just comment positions. I generalise it to `for_each_token`. `is_code` treats `Op` tokens other than ":" and "$" as code, plus kinds ordered before `Comment`. That relies on the `TokenKind` enum order, which I still need to check.

Matching then works in two passes. A backward pass finds, for each written comment, the latest source comment it can be while leaving room for the rest. A forward pass picks, among candidates of the same text, the one whose code count is closest, and stops early once candidates lie past the place. The first time the pick skips the next source comment, that comment is the one left out. If the written comments are not a subsequence of the source's at all, I fall back to the old text-only walk.

The printer already knows which comment it dropped. When the caller passes that claim in, I look for a source comment with the same text and line, and accept it if it can be the first left out. That requires the earlier comments to match exactly in text and place, and the later ones to be found in order after it. Tests should cover duplicate comments where the earlier one drops, comments with no code between them, and output that fails to lex.